When the disk holding both the archive and the user's default archive fills up, the archive writer keeps retrying the same failing batch. It reports the failure over and over, frames pile up in memory, and Ctrl-C does not end the program promptly. The wanted behaviour: report the failure once, keep the frames already written, and stop archiving for the rest of the run. Every frame that is not written is still counted, so none is lost without a word.

Today, when `archive_->Add` fails, `Flush` falls back to `WriteToDefault`. If the default archive is the same SQLite file, or writing to it fails too, the code reports the message with "they wait for the next try" and returns false, leaving `pending_` intact. Every later `Flush` therefore retries the whole growing batch. On a full disk that means a fresh report each time and unbounded memory. It probably also explains the slow exit on Ctrl-C, since each retry is another expensive write attempt. Retrying cannot help on a full disk within one run, so I am making the failure sticky. A new `GiveUp` reports once with "no more frames are archived in this run", sets `failed_`, and moves the pending count into `givenUp_` before clearing. From then on `Flush` drops pending frames into that count and returns false. An empty `Flush` returns `!failed_`, so the final flush still signals the failure.

`waiting()` has to include `givenUp_`, so the caller's summary that frames could not be archived still fires. The header comments need to say the same. I also report a non-empty error when `Add` succeeds, so warnings from a partial success are not swallowed. A test should mount a small tmpfs, fill it, and feed a large log through a pipe. It should then check for exactly two stderr lines: the "cannot write 100000 frames" message and the final "frames could not be archived" summary. It should also check that the 3 frames written earlier remain and that Ctrl-C gives exit status 130.